Picking a DVB mode or a code rate on the receive path runs the whole handler (setting the chip anew and ending in a search) straight away on the UI thread. Other tuning work for the same path runs as jobs on the bus thread, so this choice can block the interface and can also jump ahead of, or clash with, tuning jobs still pending. These two choices should take their turn with the other tuning jobs on the bus thread when a job can be posted, and otherwise run here only after the pending ones. The error-counter display should still update correctly.

Today `SelectDvbMode` and `SelectFec` store the new item in the controls, refresh the view, and call `DVBmodeRgClickP2` or `FEC_DVBSRgClickP2` directly. Those handlers drive the demodulator and finish with a search, all on the calling thread. The tuning concern already has a route for work like this: `SettingChanged`, the offset search and `postRetune` post retune jobs onto the bus thread. The DVB-mode choice is the one that bypasses it. I want both choices to go through a new `ChoiceChanged` on `ReceiveTuning`. It takes the handler as it would run here, plus an optional factory (`onCopy`) that is called at hand-over and returns the entry to run on the bus thread against the copy of the path that `path()` exposes.

The hard part is the handler's calls into the measurement side: `SetLDPCmodeP2`, `SetErrorTypeControlP2`, the error displays and so on. They touch widgets, so they cannot run on the bus thread as they are. I add a `BusCalls` binder, wired in the main form, that captures the counters' choices at hand-over and sets job-side versions of those calls on the copied `ReceiveDvbMode`. If any of those calls is set but no binder exists, I pass no `onCopy`, and `ChoiceChanged` then runs the handler here. That is slower but correct. `OptimiseParametresP2` on the copy is taken from the tuning object's own copy, not from this thread's callback.

There are several edge cases. The operator may choose again before the job runs, so the controls on this thread already hold a newer item. I therefore capture the item as chosen (`chosenItem = c_.*item`) and write it into the copy's controls before running the handler. The later choice follows in its own job. Inside `DVBmodeRgClickP2`, the SoloFec plus Auto case forces DVB-S. If that went through `SelectDvbMode` it would now post a second job from inside a job. So I add private `pickDvbMode` and `pickFec`, which keep the old immediate behaviour for use inside handlers. The early return when the item is unchanged stays in all four entry points, which also stops that forced pick from looping.

A test should check the following. A choice becomes a posted retune when posting is possible, and runs here after pending jobs when it is not. The copy's handler sees the item as chosen even after a later change. The forced DVB-S pick inside a handler does not post. And when the calls are set without a binder, the handler runs on this thread. The measurement side changes with this (`ChosenErrorType`, `ErrorTypeControlStep`, `CountersForJob`), and `postRetune` gains its `onCopy` parameter.